Real-time logging today handles only one power head. With a two-channel meter, users also want to log the ratio of the two heads (A/B or B/A) and their difference (A−B or B−A) live, on the same kind of chart with the same statistics. They want to switch direction during a run without losing data, to normalise a ratio or offset a difference by its average and undo that, and to keep separate settings and work files for each mode. Single-head power logging must behave exactly as it does now.

The engine is hard-wired to one head. It has a fixed caption, one store_ and one stats_, and reads every limit, grid and stat mode from App().Config.Power. It opens the run with "SP" on a 5-second timeout, remembers a single runHead_, and writes PowerFileHeader into App().WorkFileName. Each reply is parsed as one reading and stored as it is. None of that fits a run where a value exists only after both channels have answered and are combined.

I could copy the engine twice for ratio and difference, but then the timing, day roll-over, stop-at-log-time, chart and save logic would live in three places. I will hand the engine a constant descriptor of the run kind instead. It carries the caption, channel count, first command and timeout, whether a trial reading is taken, the settings accessor, work-file path, poll step, combine function, header, readout and statistic texts, rescale bounds, and adjustment kind. The existing single-head behaviour becomes one such descriptor: "SP", 5.0, floor 0, ceiling 30000, and App().Config.Power mapped into a common settings struct. CurrentHead() moves next to it so both sides can use it.

For two channels, the raw reply halves have to be paired first. If a pair fails to parse, isn't storable, or won't combine, it is dropped. A half left over from before a pause has no partner, so the pairing is reset on start-from-clean, on resume and on Reset. Both directions are computed every time and stored in two stores with two sets of statistics. That lets the user switch direction mid-run and see that direction's history. The work file keeps the raw channel powers as a dual log line. Saving has only the combined points, so the two columns there hold both directions. The PollState 2 mode check only applies to single-channel runs. The base unit comes from channel 0 when there are two heads, since their units come from identification rather than a trial reading.

The edge cases are mostly about over-range. A difference can be over range with a negative sign, so the beep and the read-out test must check both signs, not just IsOverrange. A combined value beyond FLT_MAX must become a signed over-range marker so it can still be stored. Values on the chart pass through scale and shift, except over-range markers, which must pass through untouched. When normalising, a zero average or a reciprocal that isn't finite should beep and do nothing. A negative factor flips the min and max, so the auto-rescale range must be swapped before clamping. Clamping uses per-mode bounds, which may be infinite, and the result needs a FLT_MAX check before casting to float.

Changing direction undoes any adjustment, because a factor taken from one direction's average means nothing for the other. After either kind of change, the statistics lines are rebuilt in the new terms and the chart is redrawn. If a finished run's read-out is showing, it is cleared, since it was expressed in the old terms. Printing and saving have to use the descriptor's settings, path and header too, and the statistic texts go through a shared helper.

Tests should confirm that single-head runs are unchanged: caption, first command, timeout, rescale limits, log line and header. For dual runs they should cover pairing across a pause, dropped bad pairs, a negative over-range difference that beeps, normalise and undo, a refused zero-average normalise, direction switching that keeps the other direction's data, and auto-rescale with a negative factor.